When the data file fails during work in the import dialog, the user gets the same generic database error whether the profiles could not be listed, a profile was not saved, renamed or deleted, or an import failed. The message does not say what was left undone. For an import it also does not say whether the account was partly changed. Each failure should say what did not happen in words the user recognises. It should say so plainly for the import too, where no entry was imported and the account is as it was. The failure should be told and logged the same way as everywhere else in the program.

In ImportDialog, each catch of DbError today calls m_context.dialogs.message(databaseFailure(error)). That is listProfiles, applyProfile, saveProfile, renameProfile, deleteProfile and importEntries. The message is built from the error alone, so the user cannot tell which step failed. The rest of the program is moving to a shared path: AppContext::tellFailure(error, notDone). It passes a "not done" sentence, the data file path and the error log on to databaseFailure. So the message names what was left undone, and the failure is probably logged as well. The dialog should use that same path and not keep building its own message.

I keep each sentence short and specific to its step. Listing: "The profiles could not be listed". Reading: "The profile could not be read". Then "was not saved", "was not renamed" and "was not deleted". For importEntries I state "No entry was imported; the account is as it was". That claim rests on the import running as a single unit that leaves nothing behind when it throws. accept() only runs after the loop finishes, which fits, but the transaction around the import still needs a look before I commit to that wording. I leave control flow as it is. Save, rename and delete still return after the failure. applyProfile still goes on to readTable with no profile. listProfiles still sets the current index even when listing failed.

A test should use a fake Dialogs and force a DbError in each path. It should check that the message text carries the matching sentence. It should also check that the failure reaches the log, and that after an import failure the account holds no new entries.